When a report's script never returns, whether in the template script, a band placeholder or a data row, preparing it from the preview's edit command freezes the application. No progress is shown and there is no way to stop it. Users need to be able to interrupt a runaway preparation and keep the pages they already had.

Today PreviewWindow::prepareAgain calls m_report.prepare() directly inside Internal::runGuarded. It calls showPages only when that returns true, which means no exception was raised. An endless loop in the report's script never returns, so the window hangs and the user has no way out. Other callers of prepare, LivePreview and showReport, have the same problem. I'll route them all through a shared prepareWithProgress(report, parent) that shows a dialog with an interrupt button and returns false when the preparation is interrupted.

Here the bool result is not the same as runGuarded's result. A lambda that returns normally after an interruption would still count as success. So I capture `prepared` and call showPages only when the preparation really completed. An error is still shown by runGuarded. In both the error case and the interrupted case the old pages stay and updateTitle still runs. The header comment should say that. Tests should cover interrupting through the dialog's button and through program shutdown, and check that the preview keeps its previous pages after an interruption.